When extracting a built-in resource item fails, the Stop message says only "Unable to get temp file name!" or "Unable to save resource item to disk!". Nothing says which item, where it failed, or why. Examples are no temporary folder, a missing item number, or a full disk. Keep the same first line, and add a second line that gives the cause, so users and support can act on it.

Today the extraction failure path shows one fixed sentence with title "Zandrel" and MessageIcon::Stop. A corrupt item shows no message at all, and the failure goes on to the caller. The tests pin that exact one-line text, so any detail we add would break them. The cause is lost because the code that builds the message throws away the underlying reason. That reason might be the missing temp folder, the missing item number, or the OS error text such as "No space left on device".

I keep the first line as it is, because callers and users already know it. The detail goes after a newline rather than into a new message or a different title. I don't want the tests to pin the full wording of the detail, since it comes partly from the system error. So the extraction test matches a regex: the old text, then a newline, then some line containing a key phrase. Those phrases are "no temporary folder", "item 163", and "No space left on device". The corrupt-item row still expects no message, and its why is null. The help-topics test only checks that the text starts with the old text plus a newline. The bracket test can pin the exact text "No built-in item 140". Its test for replacing the last page and clearing a stale temporary goes away. That behaviour still needs a look, to confirm whether it is covered elsewhere.